The headless progress line takes its live and parked "active" counts from the panel state, which is the engine's view. That view lags behind the sim link and goes wrong during close-down, because it cannot show objects the simulator still holds. Each active count should reflect what the link itself knows is in the simulator at that moment, with a released parked object counted as live. If close-down cannot remove some objects, they should stay counted, and the two active counts should add up to what is left.

Right now the link's tally records cumulative figures: created and removed, each split by live and parked, and left. It has no figure for what is in the simulator at this moment, so the progress line takes panel.liveCount and panel.parkLiveCount + staticCount instead. SimClient already holds the true picture in its sets. owned_ holds created objects, removing_ holds objects whose removal is still unconfirmed, and parked_ holds parked objects that have not been released. Every parked object is also owned or on its way out, so the number in the simulator is owned_.size() + removing_.size(). The live count is that number minus parked_.size().

I'll add a private const tallyActive() that recomputes both counts from these sets and writes them into the tally. I prefer a full recompute to incrementing and decrementing at each event. A recompute cannot drift, and it also covers the path in onCreated where an unwanted real object is owned and then removed straight away. I call it wherever the sets change. That means after parked releases in sendQueues (only when there are any), on each creation, on a confirmed removal, and after forgetObjects in onQuit, where the simulator's objects have gone with it. If shutdown fails to remove objects, the counts stay where the close-down found them, so their sum equals left.

The other pieces have to follow. SimLinkTally and ProgressTally each gain the two fields, startup forwards them, and gf_headlessProgressLine uses them. The test should create one live and two parked objects and expect (1,2). Releasing one parked object should give (2,1). Removing the live one should give (1,1). A shutdown where removal fails should give left == 2 with the counts still at (1,1).